The settings pages in the property sheet (magnet control, speed, machine limits, cutting tool offsets, pen/tool setup, and plot settings) still hard-code their Chinese captions as literals inside each page, in local label tables or inline literals. That keeps the text scattered and out of reach of the shared string resources. It cannot be translated or reviewed in one place. All visible captions on these pages should come from the shared text resources. What the user sees should not change.

Right now CDlgPageMagnetCtl::OnInitDialog builds its two group boxes with QStringLiteral("电磁铁") and QStringLiteral("其他"). It labels each knife field from a file-local char16_t table, kKnifeLabels, indexed 0..kKnifeValues-1. The sibling pages do the same thing with kSpeedLabels, kLimitLabels, kToolOffsetLabels, kRoleNames, kRoleLabelTexts and kCalibrationLabels, plus assorted inline literals. The problem is not a wrong behaviour. The caption text is just duplicated per page instead of living in the string resource layer.

I'll route every caption through ResText with a StringId from ui/qt_text.h. For the indexed tables I keep the loop and use a base id plus offset, such as StringId::kKnifeLabels + i. That only works if each group of ids is declared contiguously and in the same order as the old arrays, so the StringId enum and its resource table need entries in exactly that order. That is the main thing to check when I add them. On the SP page, kRoleNames was iterated with a range-for. Once the array is gone the count must come from somewhere, so I introduce a local kSpRoles of 4 there. The object names like "knife%1" stay as they are, because tests and lookups may rely on them. kBlockOrder and kCalibrationNames are also untouched.

Each file needs the new include. A test should open each page and check that every label and group box title equals the expected text. In particular, the last entry of each indexed range should resolve to its own label and not bleed into the next id group. The combo boxes should still list four roles.